Two station tests each copy the same inline block to find a free localhost TCP port before starting lumstation. I want one shared test helper for it, so the tests stay short and any future fix to port picking only has to be made once.

Right now the headless test, and the firmware-station test in the same way, opens a scoped block. In it a QTcpServer listens on LocalHost with port 0, the test reads serverPort(), and the probe is destroyed so the port is released for the station. The QVERIFY on listen sits inside that block, and the logic is duplicated word for word. I am moving it into a shared support header next to no_display.h and pty_pair.h, as freeTcpPort(QHostAddress), and including it in both tests.

Since a QVERIFY can't live in a plain helper, the helper will return 0 on failure. Each test then checks port != 0 itself, so a failed listen still fails the test at the call site. The window between closing the probe and the station binding the port remains, as before, so this is cleanup rather than a race fix. The port can now be const, and the include of QTcpServer may become unnecessary in these files, which still needs a look.